Cloud backup misbehaves at the edges. A backup from another computer can hold more words than the vocabulary book allows (20,000). Downloading it should fill the book to that limit with the words that matter most and say how many were left out, and reading it should not hold more words than the merge can take. After a launch where the history lost records (a cut-short repair, or an index rebuilt from what could be read), automatic backups must not shrink the backup to match. A chosen backup folder on an unmounted share must be reported missing, never created. The backup file must accept exactly what a JSON reader accepts.

Four separate weaknesses sit on the cloud backup path, and I want a test for each in the CloudSync test file. The first is size. The vocabulary book has a hard maximum (vocabularybook::kMaximumWordCount, which the status text gives as 20,000). A backup written on another computer is not bound by this computer's book. As things stand, a download probably merges every incoming word, or reads the whole backup into memory first, before any limit applies. I want the merge to fill the book up to the limit, ranking the incoming words by what the user would miss most: mastered words, words with a definition, then higher counts. The status line must then state both how many were added and how many were not.

To test it I need tens of thousands of distinct keys that the book accepts as words. A small helper can build six-letter made-up words from 16 consonants and 5 vowels, which gives 512,000 of them. The test backup holds 25,000. The first 1,500 have count 2, the first 300 are mastered, and the next 200 carry a definition. The local book holds "apple" and an old "zebra". After the download the book must be exactly full, keep all 300 mastered and all 200 defined words plus the count-2 words at the edge, and keep both local words. The status must read "新增 19998 个单词" with "另有 5002 个未加入". For reading, I want the backup reader to take a limit that says which keys are already in the book and how much room is left. It should then keep only those words plus room-many new ones (101 for room 100) while still counting the distinct keys (25,000) and the distinct new ones (24,999). That way the status can report exact numbers without holding every word.

The second weakness is the history. When a launch loses records, an unattended upload, whether the automatic timer or the upload on quit, would probably write a backup that also lacks them. That silently propagates the loss. Records the user deletes on purpose are different and should go with the upload. So an unattended upload has to compare what this launch opened with against the backup. If records vanished without the user deleting them, it should leave the backup untouched and say "未自动备份：备份中有 N 条历史文字本机已没有". It should add "历史记录曾损坏" when a damaged index was set aside in the History folder. An explicit startUpload by the user still writes. The edge cases go in a table: 19 of 20 lost; 19 deleted by the user; one lost next to a set-aside index; nothing lost next to one; and one lost with no damage marker. That last case expects 19 records backed up, so an ordinary gap without any sign of damage does not block the upload.

The third weakness is the backup folder. If the chosen folder is missing, creating it with mkpath would put a directory under the mount point, where it is hidden once the share mounts. A chosen folder that does not exist should make the sync unavailable with a message that suggests connecting the drive or choosing again. No action should create it, including auto sync, the timer and uploadOnQuit. That includes a folder that existed and then disappeared. Resetting to the default folder should still create it.

The last weakness is parsing. Reading the file member by member, without one document for the whole file, is a natural fit with the limit above. But a hand-written reader drifts easily from what JSON allows. The test feeds cloudbackup::decodeFile documents that must parse: a leading BOM and whitespace, members in any order, a repeated "date", and nested unknown members whose strings contain brackets. It also feeds documents that must fail: trailing garbage, a trailing comma, a non-object in "words", a missing comma, an unterminated string, and a mismatched bracket. For the valid ones, the date and settings must come through, and a definition full of escapes must be decoded exactly.